The graph-building benchmark only times the workload graph, with or without repeats. We also want numbers for the plain gemm, bias-add and Gelu chain a compiler front end typically emits: build time, bytes held and allocations per operation. That shows how ordinary graphs scale.

Right now the header only offers build_workload_graph, which takes an operation count and a WorkloadRepeats choice. Nothing builds the simple linear chain that front ends actually hand us. I'll add a second builder next to it. It uses the same workload_detail::must helper and creates three inputs: a [64, 128] host input, a [128, 128] weight parameter and a [128] bias parameter. Then it cycles through gemm, add and Gelu (via inferred_result) until it reaches `operations`, threading one head value through the loop. The gemm with the square weight keeps [64, 128], and the bias add and Gelu should keep it too. So the chain stays well-shaped at any count, and a count that isn't a multiple of three just stops partway through a cycle. I'm not sure set_outputs accepts the bare input when operations is 0, so I need to check that. If outputs are rejected, the builder throws logic_error, matching how must treats failures.

On the benchmark side, the per-iteration accounting needs to move into a shared helper that takes the builder as a callable, so the workload and chain variants report identical counters. The counting allocator should move into its own header. A test should build a few counts and check three things: the number of top-level operations equals the count, the output shape is [64, 128], and exactly one output is set.